The shared exchange progress dialog always shows the same generic title, whatever it is talking to. When the archive connects or runs statements behind that dialog, its title should name the archive instead. Every existing caller should keep the current generic title.

Right now run_exchange fills the progress block with EXCHANGE_DIALOG_TITLE, and nothing lets a caller change that. I want the archive side to route its connect step and its statements through the same cancellable progress dialog, and there the title should be ARCHIVE_CAPTION, so the box matches the archive's other dialogs. I could build a second, archive-only copy of the dialog plumbing, but that would repeat the g_running guard and the block setup. Passing the title in is the smaller step.

I am adding a trailing const char* title parameter that defaults to EXCHANGE_DIALOG_TITLE in the header. Existing callers then compile unchanged and keep the old title. Only the default needs declaring, not the definition. The title goes straight to exchange_fill_block. A test should check two things: a call without the argument still gets the generic title, and a call with ARCHIVE_CAPTION shows that title.